Colours across the skin and control code are passed around as bare 32-bit integers in Windows byte order, so it's easy to mix up channel order or pass some unrelated number. The custom button's up and down colours should use the platform's proper colour type, like the rest of the drawing API, so callers can't hand it an arbitrary integer.

TCustomButton currently stores upColor_ and downColor_ as std::uint32_t, with downColor_ defaulting to 0. Its constructor, getters and setters all trade in that raw integer. Paint then picks the fill from one of the two fields and, when the button isn't hot, masks it with a literal 0xC0C0C0 before calling FillRect. The canvas, StrokePath and skin settings are moving to platform::Colour. Leaving the button on uint32_t would force a conversion at every boundary and keep the Windows-order literals that caused the confusion.

The plan is to switch the constructor parameter, the accessors and both members to platform::Colour. downColor_ loses its explicit = 0 and relies on Colour's default, which I still need to check is black, to match the old value. Paint's mask should use the same named grey that TTavrinControl uses for maskColor_, which means Colour needs an operator&. Callers such as TScrivelForm::CreateButtons must pass platform::colours::kBlack instead of 0. A test should pin the dimmed non-hot fill per channel and the default down colour.